Reading a whole sheet today means probing every row and column through cell(), which costs a binary search per probe and touches every empty position. Callers need a way to walk only the cells that hold values, cheaply, in row-then-column order, so that large sparse sheets can be scanned efficiently.

Right now XlsSheet only answers cell(row, column). It does a binary search over the stored cells of a row and turns the match into a CellValue, decoding text with Gbk::fromBytes. A caller that wants every value has to loop over lastRow() and the columns and probe each position. I want an override of forEachCell on the sheet interface that goes through cells_ in storage order. That costs O(1) per cell and skips entries whose kind is Empty. Rows and columns are stored 0-based, so the visitor gets row + 1 and column + 1 to match the 1-based cell(). To keep the two paths from drifting, I am pulling the text-or-number conversion out into a private valueOf and having cell() call it as well.

The interface probably needs the new pure virtual and the CellVisitor type. The in-memory test sheet also has to implement it, iterating its map and skipping Empty values. The fixture test should check that the walk visits each cell exactly once, in strictly increasing (row, column) order, and that it collects exactly the expected cells. That ordering claim depends on cells_ already being sorted by row, then column, and I still need to confirm that.